The offline renderer needs to warn when the MIDI channel option on SETTINGS will drop a file's note-ons. To count them it must apply exactly the same channel rule as the processor. Right now that rule sits inline in the processor's MIDI handler, so a second copy could drift from it.

Today handleMidiEvent reads midiChannel and does nothing more when receivesEveryChannel says all channels pass. Otherwise it maps the status byte to a channel number and drops the message if that number differs from the setting. System messages (status 0xF0 and up) count as channel 0, channel messages as their low nibble plus one. A damaged setting at or below 16 but not 1 to 16, such as 0 or less, matches no channel message. A setting of 0 does match system messages, though, since they count as channel 0. The render tool now counts filtered note-ons, so I'm moving the comparison into Tamber::MidiChannel::receives (setting, channel) and having both callers use it. That avoids duplicating the logic.

In the processor I now compute the channel every time, even when all channels are received. That costs very little and makes the flow read straight. Behaviour should stay the same for every setting. Tests should check that the renderer's warning count matches what is actually silenced, and that a damaged value lets no channel through.